The synth simulator has no way to mimic the time a real synthesizer spends writing a received program into its memory. That leaves no way to check the librarian's new sends, especially storing a whole list into a synthesizer bank, against a device that is busy after each write. I want a `--memory-write-ms` option that sets this delay in milliseconds, listed in the usage text.

Today `main` walks argv and fills a `settings` structure, with options such as `--latency-ms`, `--reply-length` and `--unsolicited-ms` each read through `ReadNumber` with bounds. No option covers a memory write time. The librarian is gaining a bank store (job 3) and a per-slot send that pauses 150 ms when a port is set. Without a simulated write time, tests cannot tell whether that pacing is enough. I will add the option to the same chain. It takes 0 to 60000 ms, where 0 means no write time, and stores the result in `settings.memoryWriteMicros` as `uint64_t` microseconds. I widen the value before multiplying by 1000 so the product cannot overflow. Keeping the delay inside `settings`, next to the other per-device behaviour, is better than a separate variable like `unsolicitedMs`, because the delay belongs to how the simulated device handles each write, not to the main loop.

The `memoryWriteMicros` field and the code that waits on it live in the simulator's device code. That part still needs checking, along with its default, which probably should be zero. The header comment and `Usage` both need the new option. A test should confirm that the option parses at its bounds. It should also confirm that a write to the simulated device is not acknowledged, or does not free the device, until the set time has passed.